When a calculator answers a CRC receive request with only the one-byte checksum, every receive on that port waits out the fallback again, and the user is never told that the weaker check was used. After the first such fallback, receives on that port should ask for the checksum straight away, and the user should be warned once.

ReceiveObject, and GetVariable as well, builds its TYModemRX with State().transfer.receiveCRC as it stands. So a calculator that only speaks the checksum makes each receive wait for the CRC request to fail. Nothing records that the receiver fell back, and the user learns nothing about the weaker check. I want one decision point, ReceiveWithCrc, which honours the user's choice unless the current PortName already sits in ChecksumPorts. After a successful receive, NoteReceiveMode compares what was asked for with receiver.Mode(). I check only on success, because a failed receive says nothing reliable about the mode. The port is added only when the CRC was asked for, the receiver ended in kChecksum, and the port name is not empty. That way the message appears once per port.

Both receive paths need the same change, and so does the header, with the TYModemRX forward declaration and the public ChecksumPorts and OnChecksumFallback. Tests whose simulated device answers the checksum's NAK now have to turn receiveCRC off, or they will hit the new message. A test should check that a fallback adds the port and raises one message, and that the next receive on that port asks for the checksum without the CRC request first.